Every HTTP request a worker thread makes starts from scratch. It creates a new libcurl easy handle and a new multi handle, the multi handle's wake-up socket pair, and usually a fresh connection, and then throws them all away when the request ends. A thread that fetches many pages one after another pays this setup cost every time and never reuses a connection it already opened to the same host. Each worker thread should keep its libcurl handles across its requests so that later requests reuse them. If those handles cannot be created, requests should still run as they do today.

Today RunTransfer builds its own multi handle with curl_multi_init, attaches the cancel to it, adds the easy handle, and loops on curl_multi_perform and curl_multi_poll. At the end it removes the easy handle and the multi handle is destroyed. THTTPTransfer::Run also makes a new easy handle through NewCurlEasy for every request. Nothing survives from one request to the next, so the connection cache and the poll wake-up pair are rebuilt each time. There is also a smaller fault: the result of curl_multi_add_handle is ignored.

I will let the caller pass a multi handle. RunTransfer and TCurlTransfer::Perform take a CURLM* that may be null. When it is null they create one of their own, so the downloads and any other caller keep working unchanged. Because the same multi handle will now serve the next transfer, the easy handle has to leave it on every way out, including an exception from afterStep or an early break. A scope guard is the reliable way to do that, and it only gets set up after a successful add. A failed add now throws EError. The cancel still attaches to whichever multi handle is in use.

On the HTTP side, a session object holds one easy handle and one multi handle behind a pimpl, so the header does not need to include curl. THTTPClient gets a non-owning Session pointer. When it is set, Run calls curl_easy_reset on the kept easy handle and then reconfigures everything, which keeps connections and resolved names but drops stale options. TPrivateThread owns one session per thread and creates it lazily. If creation throws EError, the thread falls back to per-request handles. A session is only safe for one request at a time, and one session per thread gives exactly that. Separately, TerminateAll should also wait while Departing_ is non-zero, not only until all active threads are in hand-over.

Tests should cover these cases: two requests in a row on one session both succeed; a cancelled or failing transfer leaves the multi handle empty so the next request still runs; and options from a previous request do not carry over after the reset.